When an alarm has to wait because another is ringing, its window should be dated the day it actually rings, not the date stored with the alarm, such as the day it was made. A daily alarm that shows an old date looks stale and misleads the user. The test for waiting alarms should pin this down.

The test aSecondAlarmWaitsItsTurn checks three things about the second alarm. It stays out of the way while the first alarm rings. It rings with its own sound, Moo.wav, once the first is answered. Its sleep flag does not power the computer off, so powerOffs stays 0 and lblnote says "not turned off". The test never checks the date the window shows. The second alarm is built from daily() and keeps whatever alarmDate that gives it, so a window that took its date from the record would probably still pass. The cause is likely that the delayed ring fills lbltime from the stored alarmDate rather than from the clock's current day. That code still needs a look.

To expose this, I give the second alarm an alarmDate of 2026-11-30, the day it was made, which differs from the day it rings. I then assert that lbltime ends with alarmDateText(QDate(2026, 12, 7), QLocale()). Building the expected text through alarmDateText with the default locale keeps the test free of date formats. Checking only the end of the label leaves the time part alone. The comment above the test should also say that the alarm is dated the day it rings.